The keys of a task section in the job index ("Start", "End", "Offset" and "Written") are spelled out by hand wherever a section is written: in the disk writer's index composer, in the import test when it makes a job resumable, and in the tests. Only reading goes through one place. If one writer drifts from the reader, resume breaks without any warning. Sections should be written in one way that matches how they are read, with "Written" recorded only when it is actually known. The running total of remaining bytes that the reader keeps should also go.

Today `readTaskSections` reads each section through `readSection`, using string literals for the four keys. When `trustWritten` is set, it also raises the start to the stored "Written" value. Every producer of an index repeats those literals with its own `WriteNumber` calls. The disk writer always writes "Written" (as `handedOver`), the import test never does, and the test helper keeps its own `Section` struct. The reader also adds up `remaining` over the sections it keeps. Callers can derive that sum from `sections` themselves, and whether anything still depends on the field needs a look.

I'll put the key names in constants in the anonymous namespace next to the reader and add a writer beside `readTaskSections`. It takes a `TaskSection` and an optional "Written" value. Making "Written" optional rather than a plain number matters. A writer that has no such value must leave the key absent, because a default like the start would be indistinguishable from a real value. Taking `TaskSection` directly also lets the tests drop their private struct and the Latin-1 name conversion. The disk writer's `composeIndex` and the import test's `makeResumable` then call the writer instead of writing keys by hand.

With `remaining` no longer summed, the tests compute it from `sections` through a small helper. The tests should pin down four things. A written section round-trips through the reader. "Written" moves the start only when `trustWritten` is true (300 instead of 100 for a section spanning 100–499). When no "Written" value is given, the key is absent from the index, not written as a placeholder. The existing received-map totals still match 1000 minus what remains.